Computing disc IDs and rip checksums currently works only for pure audio sheets. If a cue sheet describes an enhanced CD, meaning audio tracks followed by a data track in its own BINARY file, the tool refuses it as a data track. Enhanced CDs are common, and their MusicBrainz and AccurateRip IDs depend on where the data session starts and on the disc's real lead-out. Opening such a sheet should succeed. IDs should be computed from the audio session plus the trailing data tracks, and checksums from the audio files only. Data that sits before or among the audio should still be refused with a clear message.

Today CRipReader::Open delegates to CTrackPlan::BuildSources, which opens every FILE through the audio reader. A data track's .bin file is not audio, so on an enhanced CD the open either fails or reports nonsense. CDiscLayout::Build then refuses any non-audio track with "only audio discs have these IDs and checksums". A data track's length in sectors matters for the lead-out, and so for the AccurateRip IDs, even though no checksum is taken over it. That leaves the reader needing one length per file in the order of the document, with the data files included.

I'm going to walk the document's files directly in Open and stop using CTrackPlan. The reason is that the plan assumes every source is audio. Changing it would affect its other callers, and for this reader I only need a path and a length. For each file I resolve the path against the folder of the sheet, using ts::FolderOf, and leave absolute names as they are. If the first track of a file is not AUDIO, I call std::filesystem::file_size to get the file's size. I divide the size by the sector size of that track type (2048 for Mode1_2048, 2336 for Mode2_2336 and Cdi_2336, 2352 otherwise). I then scale the result to samples with kSamplesPerSector so it matches the units of the audio lengths. The source is marked with a data flag. Audio files keep their current checks: the file must open and its rate must be 44.1 kHz. Since the plan is no longer there, an empty sheet needs its own error message.

Deciding whether a file is data by looking at its first track is sufficient. CDiscLayout::Build handles the mixed cases: audio inside a data file, data inside an audio file, and audio that follows data. It rejects each of these with its own message. It also places the data session after audioEnd plus CDiscToc::kSessionGap, and passes the data offsets to CDiscToc::Set. A data file whose size is not a whole number of sectors gets rounded down by the integer division, which is acceptable here. If file_size fails, Open reports that the file cannot be read and gives the reason from ec.message().

Compute loops over m_sources and rejects anything that is not 16-bit stereo at 44.1 kHz. A data source has no rate and no channels set, so it would hit that rejection. I have to skip data sources before that check. I should probably also look at any other code that iterates over m_sources, such as the part that reads per-track audio, and make sure it never opens a .bin file. The track list in the layout only contains audio tracks, so this is probably already true, but it needs checking.

For tests, the layout suite should pin down the enhanced CD numbers: the data offset is the audio end plus 11400, the lead-out includes the data length, and the audio lead-out is separate. The MusicBrainz TOC should cover only the audio session, the AccurateRip IDs should use the disc's lead-out, and the file name should begin "dBAR-002-". The suite also needs refusal cases for data before the audio, data inside an audio file, and audio after the data. On the reader side, a test with a small .bin file should confirm that Open succeeds and that Compute skips the data file.